Several job paths remove or list HDFS paths through the "hadoop.fs" servant, and each assembles the same cluster/env/op/path request by hand. The Hive REPL DUMP cleanup, the HDFS file deletion in the executor, and the HBase helpers each carry their own copy. The request shape should live in one shared place so these callers cannot drift apart, with no change to behaviour.

Today `Entries_Handler::delete_residual_files` builds a json_spirit request object with cluster, env and op "rm" once, outside its loop. It then overwrites "path" for each dump result and calls `execute_hadoop_servant("hadoop.fs", ...)` with a throwaway reply. `Executor::delete_hdfs_files` and `hdfs_dir_has` repeat the same shape. The HBase code already has `fs_params` and `remove_hdfs_dir`, but they sit in the hbase job namespace, so non-HBase callers never used them.

I'm promoting those two helpers to the common servant helpers next to `execute_hadoop_servant`, as `hadoop_fs_params` and `remove_hdfs_path`, and deleting the hbase copies. That means updating the HBase restore, WAL collector and entries callers and adding the include. The helper builds a fresh object on every call instead of reusing one across loop iterations. That is a little more work but keeps each request independent. Logging stays with the caller, so this loop's debug and error messages and its `outcome` handling stay the same. A test should check that a failed removal still yields false and that each rm request carries the right path.